When arj prints a plain listing ("l", not verbose), names with accented letters come out misaligned. arj pads names to twelve bytes, so a UTF-8 accented name loses columns. A name that is twelve characters or fewer, but over twelve bytes, is also moved to a line of its own. Columns should count characters, as ARJ under DOS does, and these names should keep their details beside them.

At present `rewriteListing` only reshapes entry lines when `context.verbose` is set. Plain listing entries pass through as decoded text. arj fills a twelve-byte name field. "Ação.db" is nine bytes, so it gets three pad spaces and, once decoded, the details start two columns early. "açãoxxxx.db" is eleven characters but thirteen bytes, so arj puts it alone on one line and the details, indented by twelve spaces, on the next. I want the non-verbose, in-entries branch to rebuild each line with the name counted in characters. I will add a helper, `dosColumns`, that takes the raw line list and the index. It needs the index because it must sometimes consume the following details line.

I detect a name standing alone when three things hold: the line ends in a space, it does not start with a space, and the next line begins with twelve spaces. In that case I left-justify the name to twelve characters and append the next line minus its twelve-space indent. If the name is still longer than twelve characters, as "Relatório-mensal.txt" is, I leave the line and its details line as they are. Otherwise the first twelve bytes are the name field, which I re-pad by characters. Lines of twelve bytes or fewer, and pure ASCII lines, come out unchanged. The test should pin down all four cases, including that "plain.db" is untouched.